There is no test showing that a graph worker stuck forever lets the program end. If such a worker blocks process exit, the deadline wrapper only moves the hang from the render call to shutdown. The wanted outcome is a check that the program still exits cleanly while a worker stays blocked.

Today the deadline tests cover a render that times out and workers that are later let go, for example through LetGo followed by WaitForReferences. Nothing covers the case where the graph never returns. If the end of the program joined stuck workers, it would hang forever. The existing tests would not catch that, because they always release the graph before the test finishes.

I'll add a test in the GraphDeadline suite. It allocates a BlockingGraph with new and deliberately leaks it to the stuck worker. It expects RenderFileWithDeadline with a limit of 1 to return VFW_E_TIMEOUT, and then checks that StuckGraphWorkers reports at least one. The test never calls LetGo, so the worker is still blocked when the program ends. The test itself only pins down the timeout and the stuck count. Catching an end that waits on the worker falls to the test runner's time limit. The leak is intentional: freeing the graph while the worker still holds it would be wrong. Since this worker stays stuck, the earlier TooManyStuckWorkersRefuseAtOnce test might be affected if the count is shared and the order changes, so that interaction still needs a look.